The page cache has no test for what happens when the disk misbehaves. If flushing dirty index pages fails partway, for example because the disk is full, the pages must stay dirty so the next flush can write them. A failed page read must not leave a half-filled page in the cache. Add coverage that pins both behaviours down.

The existing PageCacheTest cases cover normal flushing, discarding, and dropping pages on close and empty, but none covers an I/O error. The cache probably marks a page clean once it has handed it to the writer, and it probably puts a page in the cache before the read completes. Either of those would lose data or keep garbage when the write or read fails. The clean way to provoke that is the fault-injecting file system wrapper in platform/fault_file_system.h, scoped with TScopedFileSystem. I reopen the file after installing it so the index file's handle goes through the wrapper. I make the first write to a ".IDX" file fail with ENOSPC rather than corrupting bytes on disk, because that is exactly the case where the cache must keep its state.

The test creates two leaves and expects FlushPages(false) to fail with RIZODA_WRITEERR. It then checks that page 1 is still Modified(), that a second flush succeeds, and that the file is then 3 * kIndexPageSize bytes long. For the read side, I call DiscardPages(false) and make the first read fail with EIO. Fetch should then report RIZODA_READERR and leave CachedCount at zero, and a retry should return the page with the value 1. If the cache code doesn't hold up, it will need a fix to match.